When a caption is wider than its control in the desktop font, the control now just shrinks the font, sometimes down to 7 points. That makes the text hard to read. Captions should stay at a readable size where they can. Options in one group also end up at mismatched sizes, which looks untidy, and each group's options should share one font.

Today fitCaption takes the container's font and, while the caption is wider than the control, drops the point size by 0.5 at a time, stopping at 7. fitCaptions calls it on every control that its container does not lay out and whose caption overflows. Each control is sized on its own, so radio buttons in the same group can end up at different sizes. I want a condensed face first. Setting the stretch to SemiCondensed at the same size often gains enough width without losing height. Only after that should the size step down to 7. I'll model this as a series of numbered steps, with step 0 being the plain container font. The fitting function returns the step it reached. fitCaptions can then record, for each parent of the radio buttons, the largest step any of them needed, and apply that font to all of that parent's direct radio-button children that are not laid out.

Edge cases: a font with a non-positive point size is left alone and returns step 0. The number of steps has to be capped so the loop ends at 7 points even when the caption never fits. Groups with no overflowing option are never recorded, so they stay untouched. Tests should check three things. A caption that fits only in the condensed face keeps its original size. The size never goes below 7. All options in one group get the same font, even when only one of them overflows. The header comment needs updating to describe the condensed face and the shared group font.